Row-progress reporting in the row runners works only through a Xojo progress proc called at every fixed interval. Some effects skip rows that a fixed interval would report, or need to report differently. They need a way to supply their own per-row report while keeping the same threading and interval behaviour.

Today RunRows and RunRowsSplit take a ProgressProc, a REALobject and a total. They decide whether to report from proc && progressInterval > 0 and call proc(progress, y, total) directly. The serial path reports every progressInterval rows. In the threaded path each finished chunk reports the interval multiples that fall in it. An effect that skips some rows cannot change what gets reported, because the call is built into the runner. So I'm declaring overloads that take a std::function<void(int32_t y)> report in place of the three progress arguments.

I'll make the report version the one real implementation. The proc version then wraps proc into a report lambda, left empty when proc is null, and forwards to it, so only one copy of the chunking logic exists. A test should check that both versions report the same rows. It should also check that a null proc or a zero interval reports nothing, and that a custom report gets each interval multiple below height exactly once.